The editor window identifies every button, switch and shortcut by a bare number, and those numbers are repeated across the controller, the gate lists and the tests, so a typo silently wires a control to the wrong action. The window also has no place to report what the board is doing, such as an online run, a group download, or trims that were never stored. The save reminder slides over the file path. Tab gets stuck moving cell by cell in the frame table. I want named actions everywhere, a visible status area beside the file path that never overlaps the path, and Tab leaving the table.

Today each control in the controller is built with a raw integer: `button()` takes an `int tag`, stores it with `setTag` and as the "koTag" property, and its click lambda calls `buttonClick(tag)`. The panels pass literals: 5002–5005 for the frame list, 9001–9003 for files, 2001–2003 for trims, 8001, 8002 and 1004 for the pose row, 7001 and 7002 for loop and online run, 4001–4005 for board groups, and 3000 for the serial button. The same numbers reappear in the gate arrays in the other source file and throughout the board tests. Nothing ties a number to its meaning, and the compiler cannot catch a swapped one.

I will make `button()`, `addButtons` (through `ButtonDef::action`), `control()` and `buttonClick()` take an `EditorAction` value, and convert to an int with `tagOf(action)` only where Qt needs a property or `setTag` value. I am not dropping the int property altogether, because `control()` still finds widgets by comparing "koTag" and the shortcut actions carry the same property. A single conversion point keeps those lookups consistent. The loop switch and the serial button are wired by hand outside `addButtons`, so they need the same treatment. The select-all button already uses a named constant, `kSelectAllTag`, so it only needs `tagOf`. While I am in `button()`, I will also record a "tipKey" property of the form "tip_" plus the title key whenever a title key exists, so tooltips can be looked up per button. Buttons with an empty title get no tip key.

The refresh-sliders button beside select-all goes away, along with its tooltip and accessible-name entries. The test comment still says refresh passes the gate during a run, so refresh probably remains reachable through a shortcut or menu. I need to check that before removing the button, so that the action is not lost.

For status reporting, the file-path strip changes from a vertical layout to a horizontal one. The path label sits on the left and a `KoStatusLine` sits on the right. Between them is an expanding lane with an Ignored horizontal size policy, which hosts the reminder `UILabel`. The reminder used to be parented to the panel and positioned by hand over the path. It is still positioned by hand, but inside its own lane, so it can no longer cover the path or the status. The panel height is still the larger of `kRowHeight` and the reminder's height. On the controller side, the online control and the board groups emit `statusChanged(text, lasting)`. Empty text clears the line, lasting text shows as a state, and anything else shows as a result. A reply timeout for `kDownloadDeviations` shows "trims_not_stored", but only while the window is visible, so a hidden editor stays quiet.

With tab key navigation on, the frame table swallows Tab and moves from cell to cell. I will turn it off so Tab moves focus to the next control, while the arrow keys still move between cells.

The gate arrays and the `among()` helper in the other file have to be replaced by a state-based check over actions. The shortcut helper has to take an action instead of a slot plus a tag. The tests need to switch to enum values, including `SCOPED_TRACE(tagOf(...))`. The tests should pin down that each action still reaches the same board bytes as before, that the gate with no board refuses the board actions (the list now includes `Record`), that adding a frame is refused during a run or a download, and that a trims store that times out shows the message in the status line.